When an input image is opened, nothing about the file's identity is kept apart from its size. Later code cannot tell whether two reads hit the same file, or whether a file changed between reads. We want each opened input to record enough to recognise the same unchanged file.

The InputFile constructor opens the path and stats the descriptor into status. On non-Windows builds it clears O_NONBLOCK. Of the stat results it keeps only st_size, in size_. Everything needed to identify the file is already in that stat: st_dev, st_ino, the size and the modification time. So I fill a stamp_ with device, file, size and modified from the same status. A second stat by path could see a different file if the path is replaced between the open and the stat. Reusing this one avoids that.

The modification time is stored as signed nanoseconds. Linux uses st_mtim, macOS st_mtimespec, and Windows only offers whole seconds in st_mtime, scaled up. On Windows st_ino is probably unreliable, so size and time carry more of the weight there. The header needs the stamp type and an accessor. Whatever compares stamps, probably the new readers or a cache, still needs a look.

A test should pin down three things:
- Opening the same file twice gives equal stamps.
- Rewriting the file with different content or a new time changes the stamp.
- The stamp's size equals size().